When a trace fails to convert, the command-line tool gives no line of its own on standard error naming the file and the reason. Folder problems already get such a line, so per-file failures should match them. Also, once the log can no longer be written to standard output, for example because the reader of a pipe has gone, the tool should stop trying to write it.

Today CliHost::ShowLog prints only the part of the run log past printed_, turns CRLF pairs into plain newlines, and records in lineOpen_ whether the last line is unfinished. It writes even after out_ has already failed. Now that main ignores SIGPIPE, a closed pipe no longer ends the process, so every later piece would hit the same error. I still advance printed_ and lineOpen_ first, so the host's view of the log stays consistent, and only then return when std::ferror(out_) is set. Finish probably reports the failure at the end; I still need to confirm that.

ConvertSelectedFiles now calls host.ReportFailure(path, reason), so the CLI host needs its own version. It calls BeforeMessage first, which flushes stdout and, on an interactive terminal, closes an open log line. The report then goes through FailureLine::Print, the same printer TraceSelection uses for folders, so both kinds of failure share one format. The header declaration has to change too. Tests should cover a closed pipe, where conversion continues and the exit status is 1. They should also cover a failure that arrives right after an unterminated log line on a terminal.